The colour picker sources (the unit, its drop-down, its tests and the screenshot tool) are not laid out the way the project's formatter lays them out: some lines run past the column limit and short bodies are wrapped inconsistently. They should pass the formatter cleanly, with no change in behaviour.

In this file, ShownColor is a one-statement body spread over three lines. The formatter would join it onto one line, because it fits. In Accept, the call to QMetaObject::invokeMethod that queues ChooseOtherColor breaks its arguments after the lambda. The formatter prefers a break right after the opening parenthesis, with the lambda and Qt::QueuedConnection on the following line. None of this changes what the code does. The queued call and the early return for kOtherColorsItem stay exactly as they are.

The same pass touches the test file, the drop-down's EdgeWidth and the screenshot program. There, long MakeImage, ReadUnitProperty and grabWindow calls wrap at the limit, and one-line handlers such as OnClearChanged expand. I want to run the formatter itself rather than edit by hand, so that the result matches what it will produce next time. No new test is needed. The existing colour picker tests should still pass unchanged, and a formatter check should report no differences.